The redraw benchmarks cover the fitted view and a deep zoom, but not the view one wheel notch in from the fit. That is the picture a wheel step must rebuild, with most of the board still visible. We need a single-threaded benchmark for that case so its cost can be tracked.

There is already a single-threaded redraw benchmark, BM_RedrawZoom10OneThread. It is registered with Arg(2'000'000) and reports in milliseconds. Its setup is probably similar to what I need: it calls Fit, sets a zoom, and pins mainwin::Tuning.Threads to 1. What it does not measure is the zoom a user reaches with one wheel step from the fitted view. That view is common and expensive, because nearly the whole board stays on screen. I'll add a sibling benchmark that fits the view to the same item count. It then calls mainwin::SetViewZoom(true, ...) centred on core::Extents.CentreX/CentreY with a factor of -1.5, which I take to be one notch in, and forces one thread.

The loop calls RedrawView and passes Picture().Bits() to DoNotOptimize so the redraw isn't elided. Afterwards it resets Tuning to its defaults so later benchmarks aren't left running single-threaded. I'm keeping the same argument and unit as the other benchmark so the numbers compare directly. Nothing else needs to change.